The window's texts appear in one language only, so users who read the other language cannot switch. The settings menu needs a language choice, Japanese or English, as a single exclusive choice. Picking it shows every text of the window in that language at once, including the field texts and format names.

This header declares a main window with a settings menu holding mode actions (modedo, modeex, modequ) and an edit menu built by buildEditMenu. Nothing lets the user pick a language, so every caption stays in whatever language it was built in. I plan to add a "言語 / Language(&G)" submenu to the settings menu, after a separator, holding two actions, langJa and langEn, in one radio group. I'll expose a public SetLanguage(settings::Language) that checks the matching item and redraws the texts. Internally, retranslateUi resets menu and widget captions, retranslateFieldTexts handles the text shown in the fields, and applyLanguage ties them together. A language() accessor reads the checked item, so no separate member can drift from the menu state. Format names seem to be shown in more than one place, so I'm moving that into showFormatName(conversion::Format) so it follows the language as well.

buildSettingsMenu, connectHandlers, and probably loadOptions/saveOptions all need updating so the choice is wired up and persists. Whether settings::Language already exists still needs a look. One edge case: switching language must not change field contents the user typed, only labels and messages. A test should pin three things: after SetLanguage exactly one item is checked, the captions match the chosen language, and switching back restores them.